In the ON ... GOTO translation, the tenth case number is keyed as the single word "10". Every other constant is keyed one digit at a time, so the tenth comparison is wrong on the calculator. Case numbers of two or more digits need to be keyed digit by digit, the same as any constant.

Today translate_on_goto_statement builds each case comparison by prefixing number_text(cases + 1) and " EQ " to the label lookup. For cases 1 through 9 that is fine, because a single digit is a single key. From the tenth target on, number_text produces "10" as one token, so the emitted line reads " 10 EQ CLR'". That is not a keystroke sequence the machine accepts. Constants elsewhere are entered digit by digit, and the case number should be no exception. The fix is to pass the number text through key_digits before appending "EQ ". I expect that to yield each digit followed by a space, so 10 becomes "1 0 ", which is why the literal loses its leading space.

The test that currently asserts the one-word form needs its expectation updated to " 1 0 EQ CLR'". I'll also rename it, with a comment saying that two-digit case numbers are keyed like every constant. The single-digit cases 1 through 9 should come out byte-for-byte unchanged, which the same expected string pins down. I should confirm that key_digits really produces the trailing space I am relying on.